The StudioView header names its frame field `currentFrame` and its viewer member `viewerView`. Their accessors are called `frame()` and `viewer()`, so the members do not match them. The members should follow a consistent naming convention that lines up with the accessors, with no change in behaviour.

StudioView stores the shown frame in `currentFrame` and the viewer component in `viewerView`. The accessors `frame()` and `viewer()` return them. The member names repeat words the accessors already carry and do not follow a shared pattern. I rename them to `frame_` and `viewer_`, with a trailing underscore. That way each member reads as the backing field of its accessor and does not clash with the accessor name. I am not renaming the accessors, because callers outside the class probably use them and would all have to change.

A rename of a private member reaches every use in the class's source file. That covers the constructor's addAndMakeVisible, documentChanged, renderViewer, showFrame, step, togglePlayback and timerCallback. I also need to check resized and the rest of the file for any remaining references. The default of 0 and the clamp logic stay exactly as they are. No new tests are needed. A clean build, plus existing tests that seek or step, should confirm that `frame()` still reports the clamped frame.